The global that counts the rounds of the current match is named BoutNo and documented only as "bout of the current match, from 1". That hides what it actually governs: the fight ending scores a win only while the two WinCounts add up to less than it. The dojo zeroes it to suppress scoring, and the duel harness needs to advance it per round. Give it a name and a declaration comment that say what it means, and use that name consistently in the dojo lessons, the mode reset, the harness and the tests.

Today the dojo code writes BoutNo = 0 in several places. The Exit helper does it under the kRound flag, whose comment already calls it "MatchRound (BoutNo)". StepRecPlay does it three times: when RecIndex passes 253 and ProgressValue becomes 98, when a side's Life drops below 1 and ProgressValue becomes 99, and when both sides are refilled and ProgressValue becomes 100. In each case the zero is there so the round logic scores no round, not because some "bout" is being reset. The harness already exposes a MatchRound() accessor that reads the same global. So the value has two names, and the global's own name hides why the dojo zeroes it.

I am renaming the global itself rather than adding an alias or a wrapper. Then one name appears everywhere, including the harness that now bumps it per round. The harness accessor named MatchRound has to go, or it would clash with the global, and its comment moves onto the extern declaration. The rename covers the definition and ResetModeWords, which both keep the value 1, plus the dojo test fixture and its EXPECT_EQ on the value after recording. The kRound comment drops the parenthetical old name. Behaviour in this file does not change: every write stays at 0 in the same spots.

The edge case worth keeping in mind is that the value 0 is what blocks scoring, because no WinCount sum is below zero. The existing test that expects the value to be 0 after the master records as player two still pins that down under the new name. Any other users of BoutNo across the project still need a search so that nothing refers to the old symbol.